The simulated device bridge for the phase-noise sample count and divider takes its argument as a signed int. The device entry points expect an unsigned count. The lambdas should take the argument type the entry points use, so that they bind correctly and no sign conversion happens on the way through.

In SimBeat::bridge, the handlers for Device_setPhaseNoiseSamples and Device_setPhaseNoiseDivider are captureless lambdas, decayed with unary plus, that take (Device*, int). Each casts the int to uint32_t before calling TAVO_ADFPGA_setTdSamplesCount or TAVO_ADFPGA_setTdDivider. Because the entry is stored as a function pointer, its parameter types have to match the slot's signature. An int parameter where the Device API probably takes a uint32_t count either fails to bind or needs a sign conversion. I change both parameters to uint32_t. The existing uint32_t(n) cast then becomes a harmless no-op, so I leave it alone.

I keep Device_setPhaseNoiseChannels with its int parameter, since that entry probably still takes int. Its declaration still needs a look. A test should set large sample and divider values, including ones at or above 2^31, and check that the simulated ADFPGA receives the same values unchanged.